The item catalogue (the item id header and the catalogue definition list) sits under a directory named "build", which reads like build output and is easy to confuse with the transaction-building code. It should live under a directory named for what it is, "catalogue", with every user updated and the generated tables unchanged.

This file includes the item id header and pulls in catalogue.def twice through DD_ITEM. Once it builds kCatalogueIds to check that the catalogue is in id order, guarded by a static_assert on size and order. Once it builds dataCategoryTable through categoryOf. Only the include paths point at "build/". The tables, the 0 entry at the front and the assert logic stay as they are. A move must not change what they expand to.

I could leave a forwarding header under build/, but then there would be two names for one thing. So I am moving the directory in one step and updating every includer. That covers the sources that include ItemIds.h, the DeviceInformation test that expands catalogue.def, and the attribute calculation header whose comment still says "build/". A missed include fails to compile, so the build itself catches stale paths. The existing static_assert and the NamesAgreeWithTheCatalogue test should keep passing unchanged, which shows the catalogue's content survived the move.